Functions and data on the test runner's path (the writers, the formatter, stderr locking, the progress clear, the mutex and reset event, the allocators, segfault handler setup, the expect helpers and the runner's argument parsing) each carry a placement annotation from the layout header. Every new function on that path has to remember the tag, and every such file pulls in the header. I want these annotations and includes gone, so these definitions are plain and behaviour stays exactly as it is today.

Right now each of these functions is prefixed with XOV_RUN_PATH, and the command-line allocator object is tagged XOV_RUN_DATA. Both macros come from support/layout.hpp, which each of these files includes only for that purpose. The macros probably group the run's code and data together at link time. Nothing in these function bodies depends on them. FdWriter::writeAll, BufferedFdWriter::flush, fmt::formatArgs, Mutex::lock, ResetEvent::timedWait, Allocator::allocBytes, argsAlloc and test_runner::main all behave the same with or without the prefix.

So in this file I drop the layout include and strip XOV_RUN_PATH from FdWriter::writeAll, BufferedFdWriter::writeAll and flush, fmt::writeUnsigned and fmt::formatArgs. I do the same in each file that uses the macros. That covers the progress clear, the debug lock and print helpers, the segfault handler setup, the testing expect helpers, the allocators, the mutex and the runner, plus XOV_RUN_DATA on fba. allocBlock has to keep [[gnu::noinline]], because its comment relies on it having a frame of its own so an allocation trace starts in argsAlloc. That comment also explains the frame by template code lying far from the rest of a run's code, and it probably needs a second look once placement is no longer controlled. I also still need to search the whole project for other uses of XOV_RUN_PATH or XOV_RUN_DATA before deciding whether layout.hpp and any linker-script support for it can go.

Tests should show that nothing observable changes. Formatted output through formatArgs and BufferedFdWriter should stay byte-for-byte the same. The runner should still parse --listen=- and allocate its arguments from the 4096-byte buffer. Error-return traces from expect and from the allocation path should still begin in the expected frames. A build check that no file still refers to the removed macros catches leftovers.